The stage test fixtures each save and restore a different, hand-picked set of engine globals. These include EdStageWork, a few EdSystem compat flags, InputList, lpGame, the geometry axes, BlockMap, CharaList, the score and hWndMain. The lists differ from fixture to fixture and miss things, so one test can leave state behind that changes the result of a later test. The hero fixture, for example, even has to zero nHeroHitBox by hand. We want every fixture to start and finish from the same known clean engine state, with no per-fixture bookkeeping, so that test order stops mattering.

Right now HeroFixture copies EdStageWork, three EdSystem flags (bCompat214, bCompat261, bPaletteAnimation), InputList and lpGame into private members in SetUp. It forces some of them to zero or null, sets InputList to one entry, and restores them all in TearDown along with clearing the geometry axes. The other fixtures each do a different subset. MoveTest saves bCompat695 and bCompat728 and clears BlockMap. A derived fixture clears CharaList. VitalsTest saves the score. ObjectFixture saves only parts of EdStageWork. Whatever a fixture forgets leaks into later tests. That explains the explicit zeroing of nHeroHitBox in HeroFixture: it covers for leftovers, not for anything the test needs.

Saving and restoring per fixture only ever puts back whatever was there when the fixture's SetUp ran, and every new global means auditing each fixture. I'd rather have one reset in the stage code that puts all these globals in a defined default state. Each fixture calls it at the start of SetUp and again in TearDown, then applies only its own settings. In this file that means dropping the saved members, the hand-written zeroing, the restores and the nHeroHitBox loop. The reset has to cover everything the old code handled: a default EdStageWork with a zeroed hero hit box, all EdSystem compat flags, InputList at one entry, lpGame null, null geometry axes, an empty BlockMap, CharaList, Progress score and hWndMain. Probably the block condition evaluator too, since BlockCollisionTest cleared it.

Resetting in TearDown instead of restoring means state set before any fixture runs is lost, so I need to check that nothing outside the fixtures relies on it. Fixtures that own resources, like TurnJumpTest's window and MoveTest's scene, must release them before the reset. The existing hero tests should pass unchanged, whatever order they run in.